The gateway gives no way to tell whether its manager session to the MT5 trade server is up, short of reading the logs. Operators need a live figure that reads 1 while connected and 0 otherwise, so monitoring can alert on disconnects.

Today mt5_manager::OnConnect and OnDisconnect only write a log line ("Connected to MT" / "Disonnected from MT"). Nothing a monitoring system can read reflects the session state. The gateway is gaining a shared set of per-process figures: trade counts, websocket counts, and a trade_server group with a `connected` gauge documented as 1 while the manager session is connected. So the natural place to drive that gauge is these two callbacks. They are exactly where the API tells us the state flipped.

I set the gauge to an absolute 1 or 0 rather than adding and subtracting. A repeated connect or disconnect callback then can't drift the value above 1 or below 0. Until the first callback arrives, the gauge probably stays at its default. I'd check that this is 0. The log lines stay as they are. A test should drive OnConnect and then OnDisconnect, twice each, and check that the gauge reads 1, then 0, each time.